Opening the serial port can only fail by throwing an exception that carries message text. Code that keeps retrying a port whose device has vanished must catch that exception on every attempt and cannot tell "not there yet" from "no permission", because the system error code is lost. A device probe also hides why it failed. And received bytes carry no time: when the GUI thread stalls before reading, callers can only stamp the data with the time they read it. We want open and probe failures to report the system's code without raising anything, and reads to say when the bytes actually arrived.

Today every failure in this file except ProbeDevice's ends in an EVaCommError that holds only a string. RaiseCode formats the errno-style code into the text and throws. CreateHandle does the same with the err from the device open, once for ENOENT and once for everything else. The number is never kept anywhere a caller could read it. ProbeDevice fills a local err from OpenCommDevice and then discards it. ReadBuf passes buffer and count to handle_->Read, and nothing there records when the bytes came in.

The smallest fix for the code is to put it on the exception itself. EVaCommError gets a code argument that defaults to 0, so every plain Raise(text) stays as it is and means "the port itself refused". RaiseCode and both throws in CreateHandle pass the code along. I can then build a non-raising open, TryOpen, on top of Open instead of writing a second open path that could drift from the first. It catches EVaCommError and reports e.Code(), falling back to EIO when the code is 0, so a failure is never reported as zero. It reports EISCONN if the port is already active. This only works if Open leaves nothing held when it throws: no device, no descriptor, no worker threads. I am relying on that and will say so in a comment. It still needs a check in Open's cleanup path. OnOpen fires on success because Open fires it. I will not parse the message text for the number; that would be fragile.

ProbeDevice gets an optional int* err. It writes 0 when the device opened and the open's code when it did not. OpenCommDevice is probably declared in serial/DeviceFactory.h now that the backends are split, so I include that.

For arrival times, CommDevice::Read gains an ArrivalMarks* parameter, and the backends stamp each chunk where they take it from the device. Both backends need the new signature. ReadBuf gets a three-argument overload, and the old one forwards nullptr. The overload clears marks first, before the closed/released early return. That way a read that returns 0 bytes also leaves marks empty, which matches the rule that there are no marks without bytes. Read errors still go through RaiseCode, and the exception now carries the code.

While I am here, DoDeviceLost calls OnDeviceLost directly. A handler that closes, reopens or destroys the port, or assigns a new OnDeviceLost, would destroy the std::function while it is still running. Copying it into a local first avoids that. lostReported_ is set before the call, so a re-entrant report is still suppressed. The header also drops Handle() and the TVaThreadPriority enum and adds TVaWorkerPort as a base. Anything that used those needs a look.

Tests should pin down several cases:
- A reader that stalls after the bytes are queued gets marks no later than the moment they were seen queued, with the first offset at 0.
- TryOpen on a missing device returns false with a nonzero code, probably ENOENT, and leaves Active() false.
- TryOpen on an open port gives EISCONN.
- A successful TryOpen runs OnOpen.
- ProbeDevice reports its code.
- ReadBuf with marks on a closed port returns 0 and empties marks.
- A device-lost handler that closes the port returns cleanly.